The parametrised test that closes the live window while a dialog is up does not cover the colour dialog. That dialog opens from a quantity's swatch in the VK archive's "displayed quantities" dialog. Two things block a case for it today. The swatch buttons have no readable text and are known only by their accessible name, so the test cannot press them. And every route runs only from the live window, while this command lives in an opened archive. The colour-dialog path should get the same check that the command does nothing further once the window it started from is gone.

The helper `ButtonReading` finds a dialog's button by comparing `button->text()` with the given string. A colour swatch shows only a colour, so its text is probably empty, and the only name it has is the accessible name a screen reader would read, such as "U1". I'll let the helper also match on `accessibleName()`. That is cheaper than a separate lookup for swatches, and every existing route that passes a visible label keeps matching as before. The risk is a false match where one button's accessible name equals another button's visible text. I'll note the broader matching in the helper's comment.

The second gap is about where the command lives. `WindowClosedUnderABox` takes `WindowCommand` from the frame assuming the live window is the only one open. The displayed-quantities command, `CGraphWnd::kCmdShownQuantities`, belongs to an archive window. I'll add an `Opened window` field to `BoxRoute` that defaults to `Opened::LiveWindow`, so existing instantiations stay unchanged. When a route asks for something else, the test opens that window with `OpenWindow` before looking up the command. It asserts that the open succeeded and produced a view distinct from `m_live`. Otherwise a failed open could quietly fall back to the live window and the test would prove nothing.

The new route opens `analysers_vk::CVKZobrazeneVelicinyDlg` from the archive, presses the "U1" swatch, and expects a `QColorDialog`, with `Lost::None` and no close-at text. I still need to confirm that `OpenWindow` makes the archive the frame's current window, because `WindowCommand` probably acts on the active view. I also need to confirm that the swatch's accessible name really reads "U1" in the fixture's data. The test should pin down that the colour dialog appears, and that after the live window closes underneath it, dismissing it neither crashes nor acts.